The properties dialog's event page has no way to open the event file generator. Users have to write event files into the chosen directory by hand. They want to start the generator from that page, using the directory and file name already typed there and, for a numbered series, the file count.

The event page lays out the directory, file name, the single/multiple radio choice and the interval field, with column 2 stretching. I'll put a button in row 5, column 2, next to the interval. Clicking it calls an App hook, OpenEventGenerator, with the directory from EventDirectorySetting(E1), the name in E2, and a count. The count is 0 for a single file. With RB2 checked it is ME2's value, forced to at least 1 when the text is empty or not positive. I'm using a std::function on App, set by the generator window, rather than having the dialog include that window. This matches how TableReloaded decouples windows. If the hook is unset, the click does nothing.

The generator and other windows being built also need caption text reserved. Entries 193 through 218 are held as blank blocks for them. So the caption table test must treat that range as spare. The filled count then drops by a further 26, which is exactly the size of 193..218. The test still checks that every filled entry has both languages with matching piece and '&' counts.